This test file defines its own helper for reading the on-screen pixel of an open pane in pane coordinates. Other pane tests probably need the same thing. Give the pane tests one shared helper so that the pixel lookup is defined once and behaves the same in every test.

Right now the file defines an inline `screenPixel(const host::Window&, host::Point)` next to `EventRecorder`. It asks `host::WindowSystem::current()` for the pane's client device rect, adds the pane-relative point to that rect's origin, and reads the pixel from the pane's surface. This is generic pane-testing machinery and has nothing to do with the spin tests. If other test files need pixel checks, they will copy it and the copies can drift apart. The better fix is to move it into a shared foundation test header, which I'll call `foundation/PaneTestKit.h`, and include that here next to `PaneFixture.h`. I'm keeping it out of `PaneFixture` itself because it is a free function over a window, not fixture state.

The shared version needs to keep the same name and signature, so the existing `screenPixel` calls in this file still compile without edits. That header is new and has to be created with the function exactly as it is now. I should also check whether any other test file already has its own copy, because an inline duplicate with the same name in the same namespace would collide. Tests that read pixels should still pass unchanged. That shows the move kept the coordinate translation from pane to device the same.